The notch overlay opens to a fixed size handed to its view at construction, and it draws a fixed list of placeholder demo rows. Now that real modules supply rows, which can come and go and change in number, the open overlay has to grow or shrink to fit the rows it shows. Each row's subtitle can also depend on the current time, for example an age. Clicks on the open overlay will soon act on individual rows, so the view has to be able to say which row lies under a point. The collapsed shape stays as it is.

Today NotchView gets both a collapsed and an expanded size in its constructor and keeps them as const members. Everything in the expanded layout reads m_expandedSize: relayoutTexts computes the content width from it, expandedFrame centres a rectangle of that size, and shape() interpolates width and height between the two stored sizes using the spring progress. Row geometry comes from a private rowHeight() built from font metrics, and rowRect stacks rows below the header at that height plus stackSpacing. Rows are DemoRow values with a plain subtitle string.

That breaks once modules feed rows into the model. The controller no longer knows a single open size up front, because the panel must be as tall as the current rows need. If the view kept a frozen expanded size, the shape it paints would stop matching the panel frame the controller places. So the expanded size has to be computed from the model's row count on each use, and it has to come from the same place the controller uses. Otherwise the two could disagree by a pixel and the shape would be clipped or leave a gap. The controller sizes its area with NotchGeometry::expandedSize(rows), so the view should call that same function from an expandedSize() accessor. That accessor replaces the stored member, and expandedFrame and shape() go through it.

For the same reason I drop the font-based rowHeight(). If row height came from font metrics in the view while the geometry module sized the panel, the two could drift apart. I take NotchGeometry::rowHeight and NotchGeometry::rowPitch instead, so rowRect places row i at header.bottom() + stackSpacing + i * rowPitch. The content width also comes from NotchGeometry::expandedWidth, since the width no longer arrives as a parameter. One thing to check is that rowPitch really equals rowHeight plus stackSpacing as the view used to stack rows. I also need to confirm the geometry's header allowance matches headerRect's font-metrics height, or the last row will spill past the shape.

The row type becomes ModuleRow. Its subtitle is a function of a time, and relayoutTexts passes m_model.agesAt(). I assume the model exposes that moment so the texts stay consistent with what the model considers now. When those ages tick, relayoutTexts has to run again, which is probably already wired to the model's change signal. That still needs a look.

For clicks I add rowAt(QPointF), which returns the index whose rowRect contains the point, or -1. It loops over the model's rows, not over m_rowTexts, so the answer follows the model even before texts are relaid out. The loop runs up to but not including the row count, and a point on the header or in the gaps returns -1. QRectF::contains includes the edges, so a point exactly on a boundary belongs to the row it touches.

The constructor loses its expanded-size parameter, and the header comment changes to say the view is as tall as its rows need. NotchController builds the view without that size and calls rebuild() before creating the panel, so the first layout already has rows. Tests should pin down a few things. The panel geometry and the view's expandedSize agree for three rows. rowCentre of each row maps back through rowAt to that index. A point on the header yields -1. Adding or removing a module's rows resizes both the panel and the shape.